Every working-day test (bend, bolt, rebar, nut, mesh) repeats the same closing bookkeeping, the same clean-then-damaged double run, and the same report read-back checks. The copies drift apart; the nut day already skips the badsum check. Consolidate them so every day behaves the same way.

Today each day function ends by copying its record into sonuc.R, storing sim.bozuk, checking (all but the nut day) that damaged samples appear exactly when the fault string contains "badsum", and clearing g.d->DosyaDegisti. Each TEST then calls the day twice, once with an empty QString and once with "noise,split,burst,badsum=15", returning early on HasFatalFailure. The nut day has already lost the badsum EXPECT_EQ. I'll move the closing steps into a GunuBitir helper in the shared working_day code. The double run goes into an IkiGun template that takes any callable, so the rebar test can pass a lambda binding its CubukTuru. The fault string becomes the constant HasarliHat. The header needs gtest for ::testing::Test::HasFatalFailure.

The report check (RaporYaz must return 0, then every value must appear in PdfMetni) becomes RapordaOlmali. The bend day makes no report and only needs GunuBitir and IkiGun. The ASSERT inside RapordaOlmali only returns from the helper, so callers continue after a failed report. That is acceptable because IkiGun checks HasFatalFailure between runs. Running the tests should show the nut day now enforcing the badsum condition too.